The per-row loop in pixel_loop_rows has grown into one long body. It re-tests on every row whether a direct-input shortcut or a pass-through applies. It fills the y line and table fields even for rows that a shortcut then writes without evaluating. Its strip evaluation and host write are buried in the middle. I want each worker to settle once, before its rows, how it produces them, and to make that choice the same way on every worker. Rows the chosen shortcut declines must still be evaluated as today. Output must not change.

Today every row runs the same sequence. It computes yacc and yv, fills table.xy_lines[1] when need.y is set, and sets table.y_value and table.row. Only then does it check for a shortcut. If direct_input >= 0, it finds the destination (the host row or dest_img_span_address) and tries map_row_through or lane_row_through, depending on use_tables. If pass_input >= 0, it tries pass_row_through. When nothing takes the row, it walks strips of width pixels. For each strip it converts the inputs, runs the nodes in order with pixel_index and row_offset set, and then either calls store or converts into the host's row. All of that decision-making depends on values fixed before the loop starts, yet it is repeated per row. The y setup is wasted work whenever a shortcut succeeds.

I plan to pick the path once, from direct_input, use_tables and pass_input, right after the lanes and map tables are prepared. The result is one of four kinds: evaluate, tables, lanes or pass. Those inputs come from shared state, so every worker picks alike. That matters because rows are handed out dynamically through band_runs. Then I switch once into a loop templated on the path. Inside it, if constexpr drops the untaken branches, so the evaluate-only loop carries no shortcut tests at all.

To let the templated loop and its helpers reach what the old body captured as locals, I gather those values into one struct, row_loop, filled in by pixel_loop_rows. It holds the span, store, nodes and count, the root, the table and need, the input lines, the strip width, the y constants, offsets, the host and destination pointers, the modes, and the shortcut's input and tables or lanes. The strip evaluation and the strip write become member functions. I considered a lambda, but a lambda capturing this many locals cannot easily be templated per path and dispatched once; a plain struct keeps the members explicit. bg in write_strip now comes from conv.source_layer, which I should confirm is what the local bg referred to. dest becomes a pointer, so the uses that took &dest change accordingly.

Two behaviours shift and need a look. First, the y values are now set only on evaluated rows. That is fine only if no shortcut function reads table.y_value, table.row or the y line; I believe they take the row directly, but I should check. Second, the old code tried pass_row_through after a failed direct shortcut whenever pass_input was also non-negative. The new choice prefers direct_input, and a declined row goes straight to evaluation. That matches the old code only if direct_input and pass_input are never both set, which is probably how they are chosen, and I should confirm it before relying on it.

Edge cases stay as they were. If dest_img_span_address returns null, the shortcut returns false and the row is evaluated. A row outside the input layer, too short for the lanes, or written over itself is still declined by the through functions and falls back. The abort check still runs once before a worker's rows and on rows where row & 63 is 0. The final strip is still clamped to s.length - width. row_offset still uses base for the root or when engine_step <= 1, and step_base otherwise.

A test should render several trees through each path, tables, lanes, pass and plain evaluation, at more than one worker count. It should compare the output byte for byte with the current output. It should include rows that force a fallback partway through a band, plus strips and the mipmap store, so the moved y setup and the strip write are both exercised.